The busy-hall bench always fills the hall with exactly 999 bots. So we cannot see how the lobby's CPU and memory change with a smaller crowd without editing the source. Its memory report gives only the mean and peak resident size, which mixes heap with pages of mapped files such as libraries. That makes it hard to tell whether the lobby's extra memory is really its own. When the lobby or bare-window child fails, the bench gives no reason. The bench should accept a bot count on the command line (`--bots N`), report how much of each process's memory is anonymous, and say how a failed child ended.

Today `run` takes only the duration. It uses the constant `kBots` (999) both for `HallBots::join` and for seeding `soak::HallTraffic`. `measure` samples CPU and resident size while the child runs, then closes the child's stdin. It counts the run as good when `waitForFinished(30000)` succeeds and `exitCode()` is 0, and otherwise kills the child without saying anything. The printed lines give cores, mean RSS and peak RSS for the lobby and for the bare window, plus their ratio.

To make the crowd size adjustable, I'll parse `--bots` next to `--seconds` and pass the value into `run`. The local `fanout::HallBots bots` would clash with an `int bots` parameter. I'll rename the object to `hallBots` and keep `bots` for the count, since that is the name the help line and the printed message use. I'll clamp the value to 10 through 999. The top stays at today's default, which already sits under the 1100 hall connections the server is configured for. The floor of 10 keeps the traffic generator from running with a near-empty hall. A non-numeric argument makes `atoi` return 0, which clamps to 10 rather than failing. That is acceptable for a bench. The header comment should list both options and their defaults.

For memory, RSS alone counts shared library and font pages that every Qt process maps. So the lobby-versus-bare ratio understates how much the lobby itself allocates. The kernel's `smaps_rollup` has an `Anonymous:` line in the same "N kB" format as `VmRSS:` in `status`. The cleanest approach is to generalise the existing `residentBytes` helper into a `procBytes(path, name)` reader and build both `residentBytes` and a new `anonymousBytes` on it. Reading smaps_rollup on every 5-second sample would be heavier and adds little. I'll take a single reading at the end, just before closing stdin, while the child is certainly still alive, and label it "at the end" in the output. If the file cannot be read, it reports 0, the same as the RSS helper.

On failure, `exitCode()` alone is not enough. When the child dies by a signal, the exit status is `CrashExit` and the code probably does not mean what a normal exit code means. So success must also require `NormalExit`. When it fails, I'll print the child's first argument and either "status" or "signal" with the code before killing, so a crashed lobby is distinguishable from a screenshot failure (status 3).

That ties into the children. `serveUntilStdinEnds` currently saves its screenshot after `app.exec()` returns, once the window may already be torn down. I'm moving the grab into the stdin handler, before `app.quit()`, and carrying the status in a variable. The handler also has to ignore reads that return data. The old test `<= 0` quit on EOF or error, and the new early return on `> 0` keeps that meaning.

To check it, I'll run with `--bots 10` and with no option. Both should join and print the chosen count, and the anonymous figure should be nonzero and no larger than the peak RSS. I'll also force a child to fail, either by making the screenshot directory unwritable or by killing the lobby. The bench should then print "status 3" or "signal" and return 1.